On platforms where the compositor, not the application, decides window placement (for example some Wayland setups), the painter's device-pixel size does not match the buffer Qt actually allocates. Painting is then clipped or scaled wrongly. The painted area should cover Qt's whole backing buffer on those platforms.

Right now DevicePainter always asks the window's deviceGeometry() to turn the paint event's rect size into a device size. That works when windows position themselves, because the geometry can snap to real screen pixels. When the compositor places the window, that mapping probably no longer matches the buffer Qt hands us. Qt sizes that buffer from the logical size times devicePixelRatioF(), and the compositor can scale it however it likes. So our computed size can fall short of the buffer or overshoot it.

I'll keep the existing path when ScreenPlacement::windowsPlaceThemselves() is true. Otherwise I'll use the event rect times devicePixelRatioF(), rounded up with std::ceil so fractional ratios never leave a strip of the buffer unpainted. That needs includes for ScreenPlacement and <cmath>. A test should check that a fractional ratio such as 1.25 on an odd width rounds up, and that the self-placing path is unchanged.